Two test fixtures each start an external helper process: the Azurite blob emulator, and the Kafka cluster that scripts/kafka-cluster brings up. Each fixture carries its own near-identical copy of the fork, exec and pipe plumbing. Each also has its own loop that polls the child's output until certain text appears or a deadline runs out. The copies have already drifted. One sends stderr to the pipe and one does not, the tie to the parent differs, and the buffer sizes differ. I want a single shared way to launch a helper and wait for its readiness output, so that fixes land once and the fixtures stay short.

Today `Azurite::start` builds an argv, opens a pipe with `pipe2(O_CLOEXEC)`, and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, checks that `getppid()` still matches, sends both stdout and stderr into the pipe, and calls `execv`. The parent then loops on `poll` and `read` against a 30 second deadline until `listen_text` turns up followed by a newline. `RealKafka::start` does almost the same thing. The differences are that its child calls `setpgid(0, 0)` instead of the death signal, it redirects only stdout, and `wait_for_lines` runs the same poll loop with a 180 second deadline and a `complete()` predicate. The duplication is the whole issue. Each loop handles EINTR, timeouts and EOF by hand, and a fix to one copy will not reach the other.

I am pulling the spawn out into a helper that takes the argument vector, an enum for how the child is tied to us (parent death signal or its own process group), and a flag for whether stderr also goes to the pipe. It returns the pid and the read end. The wait becomes `read_until(fd, output, deadline, predicate)`, which returns false on timeout or EOF. I am keeping the tie as an enum and stderr as a flag rather than baking Azurite's choices into the helper. Kafka really does need its own process group so that `kill()` reaches every node, and it deliberately leaves stderr alone, while Azurite wants its stderr captured for diagnostics. An enum states the intent at each call site more clearly than a raw bool.

Since the predicate now only answers yes or no, Azurite has to parse `_port` after the wait returns. It finds `listen_text` again and calls `stoi` on what follows; this is fine because the predicate already guaranteed the text is there. The error paths stay as they were. Azurite closes the fd, calls `stop()` and throws. Kafka calls `kill()` and throws. `read_until` no longer says whether the deadline passed or the child hung up, so the messages read "ended, or did not start within 30 s" for Azurite and "within 180 s" for Kafka. I lose that precision, and the captured output is still in the message. After success Azurite still stores the fd and calls `drain`. The includes for fcntl, poll and prctl move to the new helper.

A test should check that Azurite still reports the right port and that a Kafka cluster with sasl or tls still produces its fields. It should also check that a child which exits early, or never prints the readiness text, fails with its output in the message instead of hanging. Stopping should still work the same way for each fixture, signalling the pid for Azurite and the process group for Kafka.